The markup label source does not follow the brace and line-wrapping style that the rest of the code base is being moved to. Function and constructor bodies open their brace on a line of its own, and a wrapped expression starts its continuation line with the operator. Other sources, such as the review window, its tests and the form-encoding helpers, are being reformatted the same way. This file should match them, so that it reads like its neighbours and a formatter run leaves it unchanged. Its behaviour must not change at all.

Right now every definition in this file puts the opening brace on its own line. That covers the constructor after its `: QWidget(parent)` initialiser, and also `setText`, `runs`, `fontFor`, `sizeHint` and `paintEvent`. The one wrapped expression, the flag argument of the static `element` regular expression in `runs`, puts the `|` at the start of the continuation line. The neighbouring files are being moved to attached braces and trailing operators, and probably a shared formatter setting drives this. Left alone, this file would be the odd one out, and every later formatter pass would touch it again.

This is whitespace work only. Each signature keeps its text and just takes the `{` at its end. The constructor's `{` attaches to the initialiser line, not to the signature. For the regex, I move the `|` to the end of the `CaseInsensitiveOption` line and keep `DotMatchesEverythingOption` on the continuation. The same two flags stay combined, so matching of `<font ...>` runs is untouched. I am not going to reflow the comments or bodies of `runs`, `sizeHint` or `paintEvent`. The goal is for the formatter to stop changing this file, not to edit anything else by hand. I could hand-edit only the braces and leave the operator wrap, but the formatter would flag it again, so both go together.

No behaviour changes, so no new test is needed. The checks are that the file still builds and the existing review-window tests still pass, since they render this label. Those tests compare the counter markup that the label parses. A format check over the file should also come back clean. The companion trimming of the review window's title is a separate concern and does not affect this file.